When a silent drive's values are greyed and the drive then answers again, every value line on the operator panel loses the style it was laid out with. Fresh values come back plain instead of looking as they did before the silence. They should return to exactly their original appearance.

Today applyDisplay walks the value labels (Label4, RefLabel, Mon1Text, Mon2Text and SIG[0] through SIG[4]). It sets "color: #707070;" when d.ValuesStale is true and an empty stylesheet otherwise. The empty string is the bug. Any label that buildLayout gave its own stylesheet loses that look after the first stale-then-fresh cycle. The old test only checked that RefLabel's stylesheet was empty, so it could not catch this.

I'll record each label together with the stylesheet it has at the end of buildLayout, and restore that stylesheet when values are fresh. I prefer this to hardcoding styles in applyDisplay, because the layout stays the only place that defines how the labels look. The capture has to happen after the labels are built and styled, before connectControls. The header needs a vector-of-pairs member and the utility and vector includes.

The test should compare the rendered foreground colours rather than stylesheet strings. The colour of Label4, RefLabel, Mon1Text, Mon2Text, SIG[0], SIG[2] and SIG[3] should each differ from its fresh colour while stale, and match the fresh colour again once the drive answers.